The compiler test that checks every script test compiles to well-formed, deterministic code quietly skips itself when it can't find the script folder next to its source file. That can hide a broken or relocated build as a pass. The test should always locate the script folder and fail loudly when it is missing.

Right now ScriptTestsCompileToWellFormedCode works out the scripts folder from __FILE__: two parent_path() steps up, then "scripts". If that isn't a directory, it calls GTEST_SKIP. __FILE__ depends on how the compiler records the source path, which can be relative or remapped. It also breaks if the tests are moved or built out of tree. When that happens the test just reports as skipped, so we could lose all coverage of script compilation without anyone noticing.

My plan is to have the build system pass the folder in as a compile definition, VELMOR_SCRIPT_TESTS, and use it directly as a const path. Then I can turn the skip into ASSERT_TRUE with the same message. That means the test target's build configuration has to define VELMOR_SCRIPT_TESTS as a quoted absolute path, and I still need to check where that belongs. It's also probably worth making sure the test fails if `compiled` stays at zero, so an empty folder isn't treated as success either.